An Include in a resource script is only refused when the exact same name was already read. A long or generated chain of includes recurses with no bound, and one file written as "./self.res", ".//self.res", "sub/../self.res" or "sub\..\self.res" gets parsed again under each spelling. Include nesting should have a fixed depth limit that reports an error, and every spelling of one file should count as the same script.</reasoning_effort>

Today ParseInclude refuses an include only when manager_->Find(kResKindScript, included) succeeds, and that match is on the literal name. Each new spelling of a file is read and parsed again. Nothing limits how deep ParseText can recurse, so a chain of distinct scripts nests as far as the files go, and a web of includes can grow very large. I want the parser to keep a set of names it has already read, each reduced to one spelling. To get that spelling I turn backslashes into slashes and run std::filesystem lexically_normal, so "." parts, doubled separators and "x/.." are dropped. I normalize lexically rather than canonically because scripts are read through ReadResourceFile, which probably does not go to the real disk (the tests use FakeHge), so I must not touch the filesystem.

ParseText records each script it reads and increments a depth counter, then decrements it on the way out. The top script counts as depth 1, and includes are refused once the depth reaches 32. I also cap the total number of scripts at 1000. The header needs <set> and <cstddef>. The test should build a 40-file chain. It should check that the single error names deep31.res line 1 refusing deep32.res, and that t31 exists but t32 does not. It should also check that a self-including file with four spellings of its own name gives four "already has been parsed." errors.